The benchmarks print their results only as human-readable sentences, so nothing can collect them and follow them from build to build. The view-change benchmark also reports only a median, which hides how fast the best case is. The start-up ratio goal printed is 1.30, and it should now be 1.10. Each key figure should also be emitted in a form tools can read, with its unit and a short note on how it was measured.

Right now ViewChange calls MedianMs, which runs the closure 41 times and hands back only the median. The minimum is thrown away before this file ever sees it. I want to report the fastest change alongside the median, so I need the raw times. The shared timing header is getting a TimesMs that returns every run, and MedianMs is now built on top of it. Here I call TimesMs and compute Median and std::min_element myself. I should check that <algorithm> is included, because min_element depends on it. With 41 runs the vector is never empty, so dereferencing the min_element result is fine. The printed sentence will say that the 5 ms goal applies to the median, not to the minimum.

For the machine-readable side I use the shared Row helper from Row.h, which the entries and notes benches are also adopting. It takes a name, a value, a unit, and a printf-style note. The view change gets "view_change" in ms, with the minimum in the note. In StartUp, the ratio branch currently prints only a bare statement. I will make it a braced block that also emits "startup_ratio" in x, with both medians and kRuns in the note. The goal text changes from 1.30 to 1.10. When a window fails to show, no row is emitted, so a missing measurement cannot be mistaken for a real one. A check should confirm that the row names and units are stable, and that each row appears exactly once per run.